Restoring a general backup merges the backup's repair rows into the live repair table one row at a time, which is far too slow for a backup with tens of thousands of repairs. Restores of that size need to finish in reasonable time. A restore that is killed part-way must still lose no record and leave both tables readable, with each merged group of rows present in full or not at all. The test that kills a restore should use a backup of that size, and it should follow the restore's real progress through the backup rather than per-row activity on the live table.

Today `RestoreUntilKilled` attaches a data link to `TabelaBDR`, so the child signals the parent every time the repair table's current record changes. The test fills `Reparos.db` and `DS.db` with 600 rows each in one loop. It waits for 300 signals, counting on a lookup and a post per row, then kills the child. It expects the row count to be at least 2 and below 602 after the kill, and exactly 602 after a second restore, with 601 in `DS.db`.

The restore is moving to a bulk merge. It will most likely use the table's new call that adds every record whose key the table lacks, through one prepared statement inside a transaction. The description of that call says no record becomes current and no event fires. Once that is in place, the link on `TabelaBDR` never fires, the parent's wait returns nothing useful, and the kill would come too late or not at all. The progress that remains observable is the reading of the backup. So I hook `TabelaBackup` instead. I expect one signal when the backup's first record becomes current and then one per batch of 5,000 rows read, which means waiting for two signals is enough to be inside the merge. I considered keeping a per-row hook by firing events from the bulk path, but that would bring back the per-row cost the change exists to remove.

With batches of 5,000, 600 rows would finish in one batch, before any kill could land. I raise the repair rows to 20,000 so several batches remain after the second signal. Posting 20,000 rows one disk wait at a time would make setup slow, so I wrap the repair loop in a `TTableTransaction` and commit it once. The 600 `DS.db` rows move to their own loop, unchanged, so 601 stays the expected count there.

The bounds follow from this. After the kill the count must be at least 2 and below 20,002, and the `liveRows` check still pins down that none of the existing rows are lost. A second restore must reach exactly 20,002. If the restore ends before the kill, the `ASSERT_TRUE` on `Kill` reports it, which is the failure I want to see if the batch size or the signal count ever drift apart.